When a first instance is running but hung, a second start still connects to its socket and then exits as though it had handed over to it. The user sees nothing happen. The second start should report that there was no answer, and it should not act as if a hand-over took place.

Right now askRunning treats any successful connect as a hand-over. It calls waitForDisconnected(AnswerTime) but ignores the result and returns true. A process that is still listening but whose event loop is stuck accepts the connection and never closes it. The caller then returns Start::HandedOver even though nothing brought the window forward. So a bool cannot carry the answer. I need three outcomes: nobody listening, answered, and connected but never answered. An enum class Call returned from callRunning gives me that. In start(), NotListening falls through to the existing pause-and-retry. Unanswered returns Start::NoAnswer straight away, because retrying would only wait for the same hung process again.

There is one edge case. The first instance may have closed the connection before the wait even begins. In that case the socket is already UnconnectedState, and I count it as answered instead of trusting waitForDisconnected alone. The header declaration has to change to match. For the test, one SingleInstance starts as First in the test process. Since its event loop does not run during the second call, that process stands in for a hung window. A second SingleInstance on the same data folder must then get NoAnswer.